The test suite has grown tests that overlap or pin down details better covered elsewhere, which makes it slower to read and keep up to date. The table-file tests should be trimmed so they cover reading and the size limit without a separate test of how search directories are derived from a program's location.

The table-file test file has a test that feeds several program directories to TableFile::SearchDirsFor. It checks that the source tree's data/tables directory appears only for PALOMET_BIN_DIR, not for "/usr/local/bin" or an empty path. It also checks that "/opt/palomet/bin" yields "/opt/palomet/bin/../share/palomet/tables". That test ties the suite to the exact layout of install paths, and I am thinning the suite across several files: folding the FrameBatch cases together, shortening the pcap replacement cases, and dropping a CLI export test. So I am removing this test rather than rewriting it as a table of cases. Before I rely on that, I still need to confirm whether the search-directory behaviour is exercised somewhere else.

The test's std::find calls are probably the only use of <algorithm> in this file, so the include goes with it, after a check that nothing else there needs it. The remaining tests, including the line-ending and kMaxBytes size-cut case, stay unchanged. The build should still compile without PALOMET_SOURCE_DIR being referenced here. The definition may still be used by other targets, so it needs a look before anyone removes it.